When a profile INI file can't be saved, or exists but can't be read, the user currently sees the English "Unable to write to <path>", even when the real problem is reading. The messages should be in Portuguese, like the rest of the program. Reading and writing failures should be told apart, and each should give the system's own reason so the user can act on it.

Today the ProfileIni header documents one message, "Unable to write to <path>", for both failures. That covers the constructor when an existing file can't be read, and Save for any write failure. So a read refusal is reported as a write problem, it is in English, and it never says why. I want two messages. Reading fails with "Não foi possível ler o arquivo <path>: <reason>", and saving fails with "Não foi possível gravar o arquivo <path>: <reason>". The reason comes from the system on Windows, through FormatMessageW with trailing newlines trimmed. Elsewhere it is probably strerror, falling back to our own text where no system code applies.

That fallback matters for the read-only case. Save refuses a read-only file even though a rename would succeed. There is no OS error behind that refusal, so we supply the Portuguese reason ourselves. The read error stays fatal, because a later save would lose the sections we could not read.

Tests should pin down several cases. The Windows read-only attribute case needs an exact message, with the file unchanged. A missing folder needs the prefix followed by non-empty system text, and no "Unable". On POSIX, the cases are a file without write permission, a read-only folder, a write that fails midway (EFBIG), and a file the caller may not read (EACCES). The header comments need updating to match.